A program's server settings page lets a program use its own FTP login and an address with ftps://, ftpes:// or sftp://. Nothing on that page says where the certificate, SSH host key, key file and proxy for those transports are configured. Because the project never holds these, users look for them per program and don't find them. When the address is an FTP-type address, the page should tell users that these come from the global upload-server settings under Optionen > Einstellungen > Upload-Server.

TFrameServerSettings builds the FTP group box with the anonymous, program-username and fixed-account radio buttons, the account row, and the test row holding passive mode and the test button. EditServerUrlChange classifies the first server URL through UploadMethodOf and switches on the result to enable or disable the browse button. The project file is published to the clients, so it cannot carry anything specific to this computer, such as a CA file, host key or key file. The upload for a program's own login therefore takes those from the global settings. The tests for a program's own login over ftps and sftp confirm this: they set Settings' CA file and SFTP host key, not the program's. The page gives no hint of any of this.

I'll add a word-wrapped QLabel at the end of the FTP group's layout. It says that certificate, host key, key file and proxy for ftpes://, ftps:// and sftp:// apply to all programs, and it gives the menu path. I considered adding per-program fields for these instead. I rejected that because the values would end up in the published control file.

The label only matters when the address is an FTP-type one. So in EditServerUrlChange I compute the method once, set the label's visibility from method == TUploadMethod::umFtp, and switch on the same value. That way the label follows the same rule the upload uses. Whether umFtp also covers the sftp and secure schemes depends on UploadMethodOf, which I should check. The label needs a member, labelSecureSettings_, declared in the header, and an object name so tests can find it. A UI test should check that the label is visible for an ftp-type URL and hidden for http or network paths.